Rendering a large or hostile image can tie up a worker for a long time. The per-row loops in bitmap overlay drawing, both the alpha composite and the masked draw, never check whether the caller's time budget has run out. They should stop promptly once the deadline passes, as other heavy operations are meant to.

In this file, drawWithAlpha walks every row of the canvas, reading BGRA rows top-down or bottom-up, and blends each pixel. drawBitmap builds a canvas with overlayCanvas and then walks h.height rows, applying the AND mask when the row's mask slice fits in the data. Neither loop checks the deadline. A header claiming huge dimensions can therefore run to completion however long it takes, and callers relying on a work limit get no relief.

The project already has checkDeadline; the text engine reaches it through draw/work_limits.h, and the same per-row check is going into other decoders and filters. So I add one call at the top of each row loop rather than per pixel, which keeps the cost negligible. That gives a bounded delay of one row, which is acceptable since a row's cost is linear in the width. I still need to confirm this file already includes the header, probably through a shared include, since no include is being added here. A test should set an expired deadline and expect drawBitmap to abort through the deadline error instead of finishing. A normal-sized draw should still produce identical pixels.